The command-line tool can read a device's state, route, send commands, watch, and read settings. It cannot do anything with video walls, so anyone scripting or debugging wall setups has to open the wall editor in the GUI. I want a way to read the walls from the device from the command line, with a text or JSON printout and an optional file export. I also want a way to upload walls from such a file the same way the wall editor does. After an upload, the tool should read the walls back and report, with its own exit code, any the device did not take.

Today the option parser knows the commands models, devices, state, route, send, watch and settings. optionsOf builds each command's option list. Every command other than models and devices gets the device options, and state, route and settings also get --json. takesValue lists the options that consume the next argument. needsDevice decides which commands open a session. ParseCliOptions fills CliOptions and rejects stray positional arguments for any command that does not expect them. Nothing covers video walls, so two commands are needed: walls, which reads, and wall-upload, which writes.

For walls I'm treating it as another read command, like settings. It joins the --json group in both optionsOf and ParseCliOptions, so those two places keep agreeing. It also gets one option of its own, --export FILE, stored in options.exportPath. The export is an extra output alongside the printout, not a replacement for it. That keeps the text or JSON printout and the export from getting in each other's way. "export" must go into takesValue, or the file name would be parsed as a positional argument and rejected as unexpected.

wall-upload takes the file as a positional argument instead of an option. It is the command's only required input, like the command text for send. In the positional branch of ParseCliOptions it needs exactly one non-empty argument, and anything else gets a clear usage error. I considered reusing --export or adding an --import option. A bare argument reads more naturally and matches the help text " FILE". Both commands go into needsDevice, and both help entries say they behave as the wall editor does. The runner should probably share that editor's read and upload logic rather than re-implement the protocol.

A partial upload is a new kind of failure. The link worked and the model is correct, but the device kept only some walls. None of the existing codes 2, 3 or 4 fits that, so I'm adding exit code 5, "walls the device did not take", to the general help text. It gets a matching translatable message, VideoWallsNotTaken, which becomes the new last entry in the message table so the static_assert on Messages::kCount still holds. The runner gets walls and wallUpload methods. wallUpload receives the walls already loaded from the file, so a bad file can be reported before any device I/O.

There are some edge cases. An empty positional string is rejected explicitly, because a count check alone would not fire on "" passed on purpose. Passing --export to anything other than walls should stay an unknown option, and that depends on how optionsOf feeds validation; this still needs a look. Passing --json to wall-upload is likewise not offered. The file format is whatever walls --export writes, so the two commands must round-trip.

Tests should pin down several things. "walls --json --export f" should set json and exportPath. "wall-upload" with zero or two arguments should fail with the stated message, and with one argument should set wallFile. needsDevice should be true for both commands. The help for walls should list --export. Another test should check that exporting and then uploading the same file reports no rejected walls, and that a device which drops one wall yields exit code 5.